Each request a client sends makes the connection thread stop and wait for the application's handler on the owner's thread, which costs a thread switch per request. Requests should be handed over without waiting, still reaching the handler in order, one at a time. When the client goes away, requests not yet handled should be dropped, because their answers could reach no one.

Today `Raise` posts a task to the owner's apartment. It then polls a per-call manual-reset event together with the state's wake fd and the stop fd, and drains output until the event fires. Because `Received` also goes through `Raise`, every request blocks the connection thread. I want `Received` to post and return. So I split out a private `Post` that takes a `std::function<bool()> before`, which runs on the owner's thread ahead of the handlers and can veto them. That is how a request queued before the connection ended gets skipped. The posted task sets `done`/`ran` atomics and wakes the state's fd, replacing the event, so `Raise` polls only the wake and stop fds and reports whether the handlers ran.

The header needs `<functional>` and an `Ending()` override. The `Connection` interface gains `Ending`. Telnet and SSH sessions call it when they finish, and the fake test connection stubs it. `AnswersPending` now also covers answers not yet written. Tests should pin down that requests arrive in order, and that once `Ending` is called, requests whose handler has not run are dropped.